A poll started for just one meter still repairs the whole archive folder, walking every table there. Other processes may be writing other meters' tables at that moment, so the repair can touch tables it has no business opening. A one-meter start should check and repair only that meter's own tables, only those that already exist, and leave the folder-wide record of sound tables alone. A full start should behave as it does today.

Today `RepairArchiveTables` builds a `SoundTableMemo` for the folder and lists every `*.dbf` in name order. It skips symlinks, asks the memo whether each table may need repair, and tries the repair. Failures become log notes. At the end it saves the memo. That fits a start that owns the whole folder. Now `BuildTree` no longer runs it when the scope is `ArchiveScope::OneMeter`, so that case needs its own entry point. I'll move the loop into a namespace-local helper that takes a list of files and an optional memo pointer. The existing function passes the folder listing and its memo, then saves the memo as before. A new overload taking a serial builds the list from `ArchiveFiles::Tables()` and `ArchiveFiles::TablePath`, keeping only paths that are files.

I won't let the one-meter path use the memo. The memo describes the whole folder, and a one-meter look would either save a partial picture or race another process saving it. So with a null memo the helper falls back to the plain `MayNeedRepair` check on each table. The symlink skip stays in the helper, so it applies to both lists. A meter that has never been polled has no tables yet, and that must not produce a note. Tests should check that a one-meter repair fixes a damaged table of that serial but leaves another serial's damaged table untouched. They should also check that it does not write the memo and copes with missing tables.